The sidebar avatar should be able to show the user's profile photo, and the gallery should prove that it does. When a photo has been checked, its pixels are already decoded at that point, and drawing the avatar should use those pixels. It should not decode the picture again in the render loop. The photo has to fill the circle at the start of the user card in both English/light and Persian/dark layouts. We need a screenshot test that shows the picture really lands in the circle, the right way up, and costs no extra decode.

Checking a profile photo opens the bytes as a raster picture. The raster side gains a `decode_rgba` that shrinks the picture within a short-side and long-side limit, premultiplies it, and returns 8-bit RGBA. `make_image` can now carry those pixels as `decoded` next to the encoded bytes. `ImageCache::texture` builds a texture straight from them through `texture_of_pixels` and counts a decode only when it falls back to `decode_image`. What is still missing is a check at the shell level that the sidebar avatar actually uses this path and draws correctly. Unit tests on the decoder alone would not catch a wrong placement, a flipped image, or a cache that quietly decodes again.

I'll add a gallery test next to the existing shell screenshots. I build a 400×400 RGBA buffer with a blue upper half (40,110,220) and an orange lower half (240,140,30), encode it with the test PNG helper, and pass it to `ui::checked_profile_photo`. A photo split into two halves is a good probe. A solid colour would pass even if the image were flipped or offset, but two halves show orientation and that the picture is centred in the circle.

The test loops over English/light and Persian/dark. Each pass sets locale, theme and guest name, builds the guest state, assigns `avatar_image` on the app, and mounts into a 1240×800 offscreen window. It saves a screenshot for each pass. The window exposes `bounds_of("sidebar-user-card")`, so I locate the circle from the card rather than from hard-coded pixels. The centre sits 30 px in from the card's start edge: the border, the padding, and half of the 38 px circle. In RTL the start edge is the right side, so the x mirrors. Vertically the circle sits at the card's middle. I sample 8 px above and below the centre. That stays inside the 19 px radius and away from the seam between the halves, and resampling near the middle could blur the colours.

The tolerance is 4 per channel. The decoder resamples a 400 px source down with a linear kernel. With the short side clamped near the circle's size, flat regions should stay within a few levels. The source is opaque, so premultiplication leaves the colours unchanged.

The key assertion is that `offscreen.images().decodes()` stays at 0 in each pass. `decodes_` goes up only on the fallback branch, so zero proves the texture came from the pixels kept when the photo was checked. If that regresses, every avatar redraw could decode a full camera photo again. `ASSERT_NE(photo, nullptr)` comes first, because a photo that fails its check makes the rest meaningless. The new header for the profile-photo API is the only other thing this file needs.